A package whose entry is stored without compression holds the program's bytes as they are. Programs can contain the text "404 Not Found", as voqupd.exe's own bytes do. Today such a package, even when served whole with status 200, is taken for the server's page for a missing file. The download is logged as failed, and the newer program is never installed. A body that begins as a ZIP archive should always count as a package: it is stored and installed. Every other body keeps the present not-found rule.

The answer scanner sets NotFound whenever the body holds kNotFoundText anywhere, and it keeps a tail of body bytes so that the text is found even when it is cut between blocks. JudgeDownload turns a 2xx answer with that flag into kNotFound. A stored ZIP entry keeps the program's raw bytes, so a program that happens to contain the text makes a valid package look like the missing-file page. I could try to match the text only inside HTML, or require a particular content type. The rule I trust more is the first four body bytes. A ZIP archive begins with a local file header, "PK\x03\x04", and the server's page does not. So I keep a small lead_ buffer of the first body bytes, up to the length of kZipLocalHeaderSignature. NotFound then holds only when the text is present and the lead is not that signature, and ZipArchive reports the match.

Those first bytes can arrive in pieces. Some come in first_body_ with the end of the header block, and the rest may follow a byte at a time in later blocks. The BareBody path of a second request has to fill the lead the same way. A body shorter than the signature, a different "PK\x03\x03" record, a leading space, or the signature placed after the text must all keep the old rule. The comments on kNotFoundText, DownloadVerdict and DOWNLOAD1 need updating, and the fuzz target's invariant should check that ZipArchive matches starts_with.

The unit test feeds each case at many block sizes, including cuts that split the signature. An end-to-end run serves a stored RACUN.EXE package whose program holds the text. It should show "ZIP  Download:OK", the install, the rescan reports, and a normal exit, and the "Greška u prijenosu" line must never appear.